When a point-cloud text file opens with a long run of comment or blank lines, the rows used to settle an ambiguous delimiter are taken only from a fixed-size copy of the file's first bytes. Once the first data line lies past that copy, the delimiter is guessed from that line alone, and a file like "x;y;z;a,b" splits wrongly. The sample should come from the rows right after the first data line, wherever it falls. The binary-file check and byte order mark handling must still work.

Today takeCensus keeps census.Head, up to 64 KiB after any byte order mark, plus HeadIsWholeFile. startCloud calls rowsAfter on that head and skips lines up to the first data line's number. That number comes from LineReader, while rowsAfter recounts lines in the head, so two counts have to agree. If the first data line lies beyond the head, or the head ends before the next complete line, the sample shrinks to the one line and detectDialect cannot settle the delimiter. The head is also a second copy of bytes the reader already holds.

I'll sample from the reader instead. LineReader already buffers the bytes after the line it just gave, so startCloud can scan those with a simpler rowsIn that takes no line offset. Its `whole` flag becomes "the buffer runs to the end of the file", which is what lets a last line without a line end count. The byte order mark then has to be stripped once, when the reader opens, rather than from line one. The census no longer needs Head. It keeps only the binary verdict, computed on the first read block. That block can be far larger than 64 KiB, so binaryProblem caps its own input at 64 KiB. That keeps the NUL scan, and the line number it reports, to the same span as before. The control-byte limit stays at 4 KiB.

A test should cover a semicolon file whose second row has no trailing newline and still gets split on ';'. That proves the end-of-file case in the new sampling.